When the app is launched at login with the autorun flag, it always starts hidden and never shows its window. Users should be able to choose whether an autorun start stays hidden or shows the main window. The choice should be kept in the registry, and hidden should remain the default.

Today wWinMain reads HasAutorunFlag from the command line and passes its negation to mainWindow.RunModal. So any launch with that flag is silent, and nothing configures it. I want a stored preference that counts only when the autorun flag is present. Its default is "hide", so current installs behave as before. The check goes in a helper, ShouldStartHidden, which combines the flag with a registry value. wWinMain then only swaps which boolean it negates.

The catch is ReadDecimalValue. It returns 0 for a missing key, a freshly created key, or a missing value, and 0 would mean "show". I'm adding an `absent` default, used for missing values and also as the failure fallback through ReadRegistryIntOr. A value that exists but isn't a string type still reads as 0. The callers of ReadRegistryInt keep a 0 default. Tests should pin down that without the flag the window shows, that a missing value with the flag hides it, and that a 0 value with the flag shows it.